The test suite pins some behaviour twice, in a standalone test and again through broader tests, so every change to that behaviour means editing duplicate expectations. Each behaviour should be pinned once, in the test where it matters, keeping the suite short without losing coverage.

This file has a standalone BlockChecksum test, IsStartPlusBytesModulo256. It checks that 82 zero bytes give 0xFE, 82 bytes of 0xFF give 0xAC, and {1, 1} gives 0x00. The WireBytes tests that follow already pin where the bytes sit in lead-in, block, lead-in, block order, and they refuse damage such as a flipped bit at a given place. That damage check probably covers the checksum byte's position and value. The checksum test looks like a second copy, so I am dropping it rather than merging its values elsewhere.

The risk is losing the only known-value check of the formula. A round trip cannot catch a formula that both sides get wrong in the same way. Before deleting it, I need to confirm that some remaining test compares real checksum bytes against fixed expectations, either the pinned wire bytes or the transfer check's bad-checksum fault. I should also check whether this file still needs whatever header declares blockChecksum.